Today the table check treats a demand of the opposite sign as a generous margin. In the example table, the negative moment on each row is counted as "holds" even though it loads the other chord, and that chord is never checked. Such rows should be flagged for the engineer to review instead of being passed. The summary line should show how many girders need review, separately from those that hold, fail, or were not computed.

Right now `judge` takes a negative demand and adds its magnitude to the margin. So "-1 10" comes out as holding with a 110 % margin. That is why seven rows of the example table show up as holding. The girder can only be Holds, DoesNotHold or NotComputed, and `tableSummaryText` works out the "не проверены" count as rows minus holding minus notHolding. I am adding a third verdict kind, plus a girder status that means "to check". A demand of the other sign is still judged by its magnitude, so "?-5,0" shows a shortage and "?+90,0" a margin. It is reported as a check rather than a pass. I am not failing these rows outright, because the magnitude still tells the engineer something useful.

`TableTotals` needs a `toCheck` count. That count has to go into `notComputed()` and `operator+=`, and the summary gets a "проверьте" figure. The window and the command both pass the new argument. Rows to check must not count toward the least margin.

In this test file, the example table should now summarise as 12 rows, 0 holding, 4 not holding, 7 to check, 1 not computed. The blank-cells row no longer has to hold. It only has to produce no message and a computed status, because its data may carry a negative moment.